The file watcher stamps a file by reading all of its bytes into memory and taking Qt's qHash of them. A large file is therefore held whole just to tell whether it changed. That hash is also platform-sized and separate from the block digest the rest of the I/O code uses. The watcher should digest the file a block at a time with a fixed 64-bit value, and it should still notice any single changed byte.

Today FileWatch::stampNow opens the file with QFile and calls readAll, then takes qHash of the buffer, falling back to 0 when the open fails. Stamp::hash is a std::size_t. I want a digest function in the safe-file code: DigestOfFile(path) returns an optional uint64_t, which stays empty when the file cannot be read or is not a regular file. It will feed ReadFileBlocks into a BlockDigest with 1<<18-byte blocks and no size cap. I'm reusing BlockDigest, the digest the CSV row walk already uses, rather than hashing through Qt. That keeps one digest across the code and avoids holding the whole file. The watcher then calls it through LocalPath and uses value_or(0), and Stamp::hash becomes uint64_t.

The test has to prove that a single flipped byte changes the digest wherever that byte sits. So it uses a 300000-byte file: that is one full 262144-byte block plus a tail. It flips bytes at word edges (7, 8, 31, 32), at the block edge (262143, 262144) and at the last byte. The same content must give the same digest, and one appended byte must change it. A missing path and a directory must both give nothing.